The play-frame tests leave several rendering behaviours unchecked. The fog test uses only a surface 25 units away, where exponential fog and its squared form give the same result, so either could pass. The camera test never checks where the eye sits or the order in which yaw and pitch apply. Nothing checks that the bar and world textures come out the right way up, batched or not. The batching test also misses a new world that merely shares the old one's size and end triangles. I want tests that pin each of these down.

The fog test draws a red wall 25 units ahead and compares the centre pixel to exp(-1) of red blended with fog grey 0.6. That distance is a blind spot. With a density of 0.04, the exponent is exactly 1, and 1 squared is 1, so an exponential-squared fog mode would pass too. I'll loop over 25 and 50 units. At 50 the linear exponent is 2 and the squared one is 4, so the two modes land far apart while the tolerance stays at 1. The wall's half-size grows with the distance, so the centre pixel still falls on red, and the failure message says which distance failed.

The camera test only looks at what ends up in the middle of the screen after a yaw of ninety or a tilt. That cannot catch a wrong eye position, a missing walk bob, or yaw and pitch applied in the wrong order. I'll set the player at 3, -7 with yaw 30, pitch 10 and walk_bias 0.05, and expect the eye at 0.25 plus the bias. From those I work out the ahead, right and up vectors by hand. Two checks come next. First, a small blue patch placed ten units along ahead must fill the centre pixel. AddWall seems to centre its walls at height 0.25, so I shift the patch's y by that offset; that needs a look at AddWall. Second, after the frame I read GL_MODELVIEW_MATRIX and map the eye and the points one unit right, one unit up and ten units ahead. They should come out at the origin, +x, +y and -10 z, within 1e-4. Checking the matrix directly pins the sign and order of each rotation in a way a single pixel cannot.

Texture orientation has no test at all. A flipped t coordinate or swapped u would still colour every surface. I'll make a 2×2 texture whose four texels all differ: red and green on the bottom row, blue and yellow on the top. I'll put it in slot 9, which I take to be the bar texture, and in slot 13 for a wall whose u and v run from 0 to 1, left to right and bottom to top. A small classifier names the colour under a pixel and returns '?' for anything unclear. I then sample the four quarters of both bars and of the wall. The bar and wall positions come from the frame layout: each bar is about 23 pixels wide at x 30 to 53, and the wall covers 223 to 417. I run the whole check once with batching off and once with it on, because the batched path builds its own vertex data and could flip coordinates on its own.

The batching test already shows that a changed world is redrawn. Its weak case is a new world of the same size whose first and last triangles match the old one. If the old buffer has been freed, the allocator may hand back the same block, so a cache check based on the pointer, the count or the end triangles would wrongly see no change. I'll build three yellow triangles and draw them. Then I change only the middle triangle to slot 2, set the world again, and expect blue at the same pixel. If the cache misses the change, yellow stays.

Other tests in the project are moving at the same time, for model textures and window frames, but they don't touch this file. Nothing here needs a new include.

Finally, I must make sure each test puts the state it changes back. The camera test leaves player fields set, which the fixture probably resets; that needs a look. The batching test already turns batching back on at the end.